FillRow_SSE sometimes writes the wrong pixel value on 32-bit x86 builds. This happens when the 32-bit fill colour's bit pattern is a signalling NaN as a float. Every colour value must be stored bit-exactly, so the fill has to reproduce it unchanged on every target.

Right now FillRow_SSE copies the uint32_t colour into a float with std::memcpy and broadcasts it with _mm_set1_ps(bits). On 32-bit x86 the compiler can keep that float in the x87 unit while building the vector. If the colour's bits form a signalling NaN, the x87 load sets the quiet bit, and the row gets filled with a different colour. For pixel data the float is only a container for 32 raw bits, so that change is a corruption.

My fix is to load the scalar straight from memory into an XMM register with _mm_load_ss and broadcast it with _mm_shuffle_ps(one, one, 0). Neither step is an arithmetic float operation, so the bits come through unchanged. I keep the float and the memcpy and do not switch to integer intrinsics, because the rest of the function probably stores through __m128 and I want that untouched. I'll leave a comment explaining why _mm_set1_ps is avoided. A test should fill rows with a colour such as 0x7F800001, and with other NaN patterns, then check every pixel for an exact match. It should cover the head, the aligned body, and the tail, on a 32-bit build.